When a title is paid only partly, below its charges, and the remainder is left open, the statement does not agree with the card, the cash book and the drawer. For example, a receivable paid 10,00 of 100,00 with a 20,00 fine shows a gross profit of -10,00 instead of 0,00. A remainder can also end up cancelled: a payable written off with "Valor Pago" empty, or a sale's instalment cancelled along with the sale. Those outcomes are not covered at all. All four views should agree whether the remainder is paid, left open or cancelled. A title's value part should never go below zero.

The parameterised cases in `CasoTitulo` drive a partial payment and then either pay the remainder in full (`resto` 1) or leave it open (`resto` 2). The test then checks that the statement, the card, the cash book and the drawer agree. For `ReceberRestoAbaixoDosEncargosEmAberto`, the gross profit is currently pinned at -10,00. That figure is wrong. The 10,00 paid sits entirely inside the 20,00 fine, so the title's own value should count nothing, not a negative amount. The statement code probably subtracts the charges from what was paid and lets the value part go negative. The payment beyond the title's unpaid value is probably not being attributed to the charges the way the cash book sees it.

I want the expectation stated as a rule. A title counts only the charges its payment covered, and its value part never goes below zero. Whatever the remainder pays beyond the title's unpaid value goes to the charges. So the open-remainder receivable expects 0,00. I also add `ReceberRestoAbaixoDosJuros`, which adds interest ("2") and pays only 1,00, so the split between fine and interest gets exercised. I add `PagarRestoAbaixoDosEncargos` so the payable side has a paid-remainder case to set against its open one.

Sales and purchases behave differently while the remainder is open. The statement there counts the document's total, not what moved. An open sale shows 110,00 and an open purchase shows -110,00, even though only 10,00 moved. The final check currently compares line 9 with `movido` without exception. I add a `resultado` string to the case, empty by default. When it is set, the check parses it with `ValorDigitado::Valor` and expects that value instead of `movido`. The alternative is a separate test per title kind, but that would duplicate the whole agreement check for two cases.

Cancellation is `resto` 3, and it takes two paths. A payable or purchase goes through `TFrmCtaPagarBaixasLogica` with `VALOR_PAGO` set to "0". The screen stub answers yes to "O valor pago está vazio…" and to "Deseja baixar esta parcela?", then no to a further remainder. I assert that the written-off remainder has no complement of its own. A sale moves to `Cancelada` through `SituacaoDeTeste::Levar`, and then `TCancelamentoFinanceiroVenda::Aplicar(50)` runs. Afterwards the instalment's trimmed QUITADO has to read the marker the cancellation writes. A receivable that is not a sale has no cancellation case here. The non-payable branch assumes a sale, so I only pair `resto` 3 with venda, pagar and compra.

The expected figures for the cancelled cases stay close to the open ones. The cancelled sale's gross profit is 0,00, because the sale no longer counts its value. The cancelled purchase keeps -100,00, and neither cancelled case needs a `resultado` override, so line 9 is what moved. These numbers depend on how the cancellation and the written-off payable feed the statement. That still needs a look in the statement and cancellation code, which probably need to change together with the value clamping.

The test should therefore pin down several things. The value part of a title is never negative. An overpayment of the unpaid value lands in the charges. An open remainder on a sale or purchase makes the result the document total. Both kinds of cancellation leave all four views in agreement, with no entry left outside a line.